Every polling server currently keeps one big module-wide state record that mixes unrelated things: the positional settings, the question groups, the exchange in progress, the debug-level start phase, the grid column table and values that only one kind of server needs. It is hard to see what the shared template procedures actually rely on, and which state belongs to a single server. The shared state should be grouped by purpose, and what only a server uses should live on that server. The Regpoll tests must keep checking the same behaviour against the new layout.

Today `servers::ServerState` holds everything in one struct: the settings values 1 to 17, the `Queries` with their count and first rows and registers, `RowTankIndex`, `SeaWaterDensityIndex`, the current exchange with its timeout and switch counters, the start-phase debug fields, and the `GridColumns` array. The Regpoll tests reach all of it through an `st()` accessor. That is the only way they can read the row-to-tank table, the sea water density index or whether a grid code's column is marked used.

The real problem is that the struct is a grab bag. The template procedures share only some of it, and the rest is used by particular servers. I am splitting it into `Settings`, `Questions`, `Exchange` and `StartPhase`, each holding one concern. The grid column table moves onto `OnlineServer` itself, because `MarkColumnUsed` and `SetColumns` are its own methods and already work on that table alone. `SeaWaterDensityIndex` is used only by the draught gauge handling, so it becomes a member of the server. `QueryFirstRegister` leaves the question groups as well. It is probably Modbus-specific, and where it ends up still needs a look.

One option is to keep `st()` and make it return a small facade, which would spare the tests. I prefer that the tests name the real location, so they document where each value lives. So `RowTankIndex` is read through `server->questions`, the density index through `server->SeaWaterDensityIndex`, and the columns through `server->GridColumns`. The settings tests elsewhere will go through `server->settings`, and the debug screen test will use `server->GridColumns`, so the Regpoll file should follow the same style.

The helper `columnUsed` currently takes a `ServerState&`. It now takes a `const servers::OnlineServer&`, and the tests pass `*server`. That relies on the Regpoll fixture's server deriving from `OnlineServer`, which is probably the case since `RegpollServer::UpdateDebugScreen` reads `GridColumns` directly. Taking it as const also makes clear that the helper only inspects the table. The index it computes still goes through `servers::gridCodeIndex`. Callers in `EachCodeSetsUpItsSlot` already guard against a negative index before calling it, and the other calls use codes that are known grid codes, so nothing changes there.

Other places have to move too. These include `OnlineServer::MarkColumnUsed` and `SetColumns`, `RegpollServer::UpdateDebugScreen`, the debug screen test's `columnOf` and its reset of the columns, and the settings tests. Anything else that referred to `st.` needs to be found and pointed at the right group or member. That probably includes the Modbus servers, the exchange and timeout handling, and the start-phase restore.

The tests should pin down the same behaviour as before, only read from the new places. Each code sets up its slot and marks its column, and `RowTankIndex` comes out as {0, 1}. Rows that share a tag map to {0, 1, 2, 1, 3, 1}. The grade and name codes mark only their columns. Ship codes do not mark the "IN" column, while a draught gauge's water column does. The sea water density index is 1 for the first gauge and stays 1 when a second gauge finds the same common-data entry. Unknown codes record only their row's tank and leave every grid column unused. If any of these expectations changes, something was lost in the move.